The end-to-end tests use hand-written polling loops with short fixed limits. One example is the wait for weston to report its X server display, which gives up after about ten seconds. Another is the window lookups in the Wayland test, which pass limits of 30 and 10 seconds. On a loaded or slow machine these limits run out before the compositor or the windows are ready, and the tests fail spuriously. The waits should allow generous time and still end as soon as the condition holds.

Right now the Weston constructor sleeps 100 ms, then reads the log and looks for "xserver listening on display ". It repeats this up to 100 times, so it waits roughly ten seconds. If weston is slow to start Xwayland, display_ stays empty and Ready() is false. The Wayland test passes 30 and 10 seconds to program.Find for the panel and the "Live -" monitor. These limits are tuned for a fast machine and make failures timing-dependent. The same pattern appears across the suite, and the shared testing_support::Eventually helper is meant to replace it.

I am rewriting the weston wait as a testing_support::Eventually call with a 60-second bound. The predicate reads the log, fills display_ when the marker appears, and returns whether display_ is non-empty. The predicate is checked without a fixed sleep first, so a fast start returns at once. I am dropping the explicit seconds from both Find calls, which now takes a two-minute default. The waits end as soon as the condition holds, so the longer bounds cost nothing when things are quick. If the log never contains the marker, display_ stays empty and Ready() still reports the failure. A test should confirm that the panel and live window are found on a slow start, and that a quick start doesn't add delay.